The single-instance check can be switched off by another user. When the shared folder belongs to someone else, the first copy runs from a later folder. If that user then deletes their folder while the first copy is still running, the next copy claims the shared folder as free and starts a second instance. It should find and signal the copy already running, and a test should cover this case.

Today ClaimOrSignal opens the lock in the first folder it can make its own and tries flock with LOCK_NB. If the flock fails, a copy already runs and gets signalled. If it succeeds, the new copy becomes First. That holds only while every copy picks the same folder. A copy that started when the shared folder belonged to another user holds its lock in a later folder. Once that folder is removed, a new copy owns the shared folder, its flock succeeds, and it never checks where the first copy actually lives. So after taking the lock, I also check the folders listed after the chosen one. I open each without creating it and test its lock file with a non-blocking flock. A lock that is held there means another copy, so I close our lock and signal through that folder's socket address. The folder object stays alive while signalling, because the socket's address may lead through it. Folders that are missing, or have no lock file, are skipped. Checking only later folders is enough, because earlier ones were already passed over for a reason.

The test extends AFolderOfAnotherUserGivesWayToTheUsersOwn. While the first copy still holds its lock, it removes folders[0]. A third copy must report AnotherRuns and must have made folders[0]/instance.lock. The later "neither folder serves" part then has to recreate folders[0] and chown it to 65534 again, so it still fails with "belongs to another user" alongside the file/pivotwarden problem.